The customer tab does too much itself. It builds its own list SQL, formats amounts, and carries its own struct for customers who can receive an SMS. The customer forms write their own insert SQL, and the group tree and pickers are tied to the customers module. The group tree should become a shared control fed with a customer group table. Customers should be plain records, and the tab should hand SMS recipients to the SMS code in the SMS code's own type. This lets other modules reuse the pieces.

Right now TCustomerTab builds the list query in ListQuery. It joins on the group table, falls back to 未分组, and applies the tree selection and the search filter. It also rounds and formats amounts with ToAmount and FormatAmount. ListedCustomersWithNumber returns TListedCustomer with Name and Tel. The forms build their insert from FieldColumns and FieldValues, and TVoskTree is built from a table name and a root caption. I'm moving the tree into controls/VoskTree and having it take CustomerGroups() from GroupTable. The pickers take that same group source. The form produces a TCustomerRecord, and LoadCustomer returns a record instead of filling shared state. The tab reads its rows through a TDataSet List(). The recipients use TSmsRecipient from SmsGateway, so the SMS side gets its own type and the tab's struct goes away.

The test files in this area follow along. The fixture base becomes CustomersTest, and the includes point at controls/VoskTree. The recipient check reads customer.Number instead of Tel and should still give "丙:3". The status-bar totals test still expects "-0.25", so wherever the formatting now lives it has to keep the minus sign on negative values whose whole part is zero. Other call sites of the removed headers probably still need a look.